While a module is being worked on, nothing shows until a step ends. A Bluetooth open can take seconds, and the name query can retry for many seconds, so the tool looks hung. Front ends, both the command line and the station, should show which step or try each port is on while it waits.

Today a PortTask carries the port, its position, the log settings and stopRequested, and the only reports that come back are finished StepResults and the end of the job. The job itself runs the open, then ReadName, which hands a CommandLink to QueryModuleName, which tries up to kNameAttempts times, then ProgramModule. None of these say when they begin. I want a hook on PortTask, an optional callback that gets a small record: the port, its position, whether the job is opening or which StepKind is under way, and attempt and of. Every step except the name read is one try of one.

I am putting the hook on the task and not on an observer that sits beside the batch. That way each job reports from its own thread, and the caller decides how to serialize: the CLI hands it to a terminal progress display, and the station forwards it through Tell to an observer Progress method that does nothing by default. Because several jobs can call at once, the comment has to say so. The callback may be empty, so the job has to check it before calling. The lower layers also need hooks: attemptStarting on CommandLink and a starting callback for ProgramModule. Tests should check that an open is reported first, that each name try carries the right attempt and of, and that each programmed item is reported before its exchange.